The logistic window keeps two member lists of its tick labels, xTicks and yTicks. Nothing ever reads or changes those labels after they are placed, so the lists are dead state. Remove that bookkeeping and keep the tick labels' placement and meaning documented where they are built.

In buildLabels, a loop over i from 0 to 10 creates two labels per pass. Label13 onward sit beside the graph screen, with tickText(10 - i), so y runs from 1 down to 0. Label2 onward sit below it, with tickText(i), so x runs from 0 to 1. Each label is appended to yTicks or xTicks, which the class declares next to a comment describing them. Since nothing updates the ticks after creation, those lists only cost memory and suggest a mutability the labels don't have. The labels are parented to the window, so dropping the lists does not affect their lifetime.

I'll delete both lists and move the explanatory comment into the loop, adding that nothing changes the labels once placed. I still need to grep the rest of the class for any xTicks/yTicks use before removing them. Behaviour should be unchanged: same names, positions, texts and alignments, including the left alignment at i == 6. A test could check that Label2 through Label23 still exist with the expected text and geometry.